The mailer's behaviour when another connection holds one recipient's member row needs a test. Today nothing checks that a mail run for a plain message, or for a paid-to-read campaign's mail, answers within the request's bounded wait. Nothing checks that the run leaves the held account unmailed and unflagged, leaves the message stopped and free for a new run, or that the next run resumes from that account. That resumed run must not mail anyone twice and must count each paid-to-read mail once. Without this, a hung mailer request or a duplicate mailing could return unnoticed.

The mailer tests already cover a fault on the SMTP wire: the account stays unflagged and the run goes on. Nothing covers a lock wait on the database side. Elsewhere a header now holds the bound a member's request may wait, `kivo::Request_Wait_Seconds`. A shared helper now sends requests while rows are held and releases the holders after a deadline or once every request has answered. Login, credit and setup already have tests of this kind. The mailer is the request that loops over many recipient rows, so it needs the same guarantee.

The case I want is a recipient's row held with `SELECT ... WHERE Username='m0003' FOR UPDATE` on a separate `Held_Rows` connection. The message is sent to five members. I expect the run to mail m0001 and m0002, then stop at m0003 once its wait runs out. So `news_Sent` reads "1,1,0,0,0" and the sink has exactly two mails. The message should read `Kill_Stat` 1 with a null `Run_Token`, which probably means stopped and not owned by any run, so a new start is allowed. After the holder lets go, a second run must bring `Flagged("news")` to 5 and mail every recipient exactly once, checked through the sink's per-recipient counts. For the paid-to-read case the campaign's `Mails` must end at 5. That pins the count to flagged mails, not to attempts.

I need both a plain message and a paid-to-read one. Run one after the other, each would cost a full lock wait plus the hold. Instead I build two independent sites, each with its own sink and its own holder, and pass both runs to `Send_While_Held` together. Then the test costs roughly one bound. The hold lasts `Request_Wait_Seconds + 8`, well past the bound, and the assertion is `Seconds < Request_Wait_Seconds + 3`. A run that waits on the lock longer than it should, for example by retrying the transaction, shows up as a slow answer. It cannot slip through because the row was released early.

Some care is needed with lifetimes. Each `Mailer_Site` and `Smtp_Sink` lives in a `unique_ptr` inside a vector, so the references the run lambdas capture stay valid as the vector grows. A structured binding cannot be captured directly, so the lambda captures `&site = site`. The holders must belong to each site's own database, `site.Site.Db.Name`. The sink's `Per_Recipient` and the site's `Flagged` helper also need a look, to confirm they report what I assert.

The paid-to-read setup appears twice now: once in the wire-fault test and once in the new test. The UPDATE on `Is_PTR` and the INSERT into `KIVO_PTR_Campaigns` go into a `Mailer_Site` method. The wire-fault test then calls it in one line. The file also gains the includes for `<functional>`, `<memory>`, `<vector>` and `kivo/waits.h`.

If this test fails, the fix lies in the mailer's handling of a lock wait timeout, not in the test. The mailer must give up within the bound and record the stop. It must not flag or count the account it could not lock, and it must clear its run token so the next start proceeds.